The executable finder has two methods that exist only for the setup window, one per tool it looks for. That ties a general lookup helper to one caller's needs. The finder should offer only the general search, while still providing the "claude" and "python3" fallback locations.

Right now `findClaude` calls `findExecutable` with "claude", `claudeKnownPaths()` and `nodeBinDirectories()`. `findPython` calls it with "python3", `pythonKnownPaths()` and no extra folders. Neither adds any logic of its own, and their header comment says they are the searches the setup window runs. So the finder is shaped around one caller. I could keep them as convenience wrappers, but then every new tool the setup window wants means another method on the finder. Instead I'll remove both. The known-path lists stay public and static, and I'll give them a short comment saying they are where the tools live when no lookup finds them.

Whatever called these methods, probably the setup window, still needs a look. Each call must become a direct `findExecutable` call with exactly the same arguments. In particular, only the claude search should pass `nodeBinDirectories()`, and python should get an empty list. Any tests of the removed methods should move to `findExecutable` and keep checking that argument split and the "~/" handling in the known paths.